When a host's block function throws the same exception block after block, the guard logs one full "ALERT! … failed: …" line per block. On the audio thread this floods the real-time log queue and the log file with identical lines. The same failure repeated should appear once, and when it stops, one line should report how many times it happened. This must not allocate on the audio thread.

Today GS_guardEntry catches whatever the body throws and passes it to GS_logEscapedException, which writes "ALERT! <entry> failed: <what>" every time. The VST 3 process guard runs this once per block. A failure that persists, such as a component handler whose restartComponent keeps throwing, therefore logs on every block. That handler case also needs its own fix in renderBlock. It currently clears pendingRestartFlags only after restartComponent returns, so a throwing handler is asked again every block. Taking the flags with std::exchange before the call makes it cost one block.

For the repeats, I'll add a second GS_guardEntry overload that takes a GS_LogOnce owned by the entry's object. The processor gets a blockFailures member. A failure goes through logDistinct, so a line identical to the previous one is only counted. A call that succeeds calls GS_endEscapedRun, which ends the run and emits "repeated N times". I'm using an overload rather than changing the existing guard because most entries are one-off main-thread calls and don't need to carry state. GS_LogOnce has a fixed buffer, so on the audio thread this stays allocation-free and works inside RealTimeLogScope.

The distinct-versus-repeat check compares the formatted line. Two different messages from the same entry start a new run, and a non-std exception still logs without what(). A test should pin down several things. Two identical throws should give one line. A success afterwards should give the count line. A different message should log again. The guard should still return the failure value.